Formatting across the C++ sources is inconsistent and depends on who last touched a file. Some `if` and `for` bodies sit on the same line as their condition, others do not. Some signatures and calls run far past a sensible width, and include order and access-specifier indentation vary. This makes diffs noisy and reviews slower. The whole tree, including the text layouter, should be brought to one consistent formatter style so that later changes show only real edits. Behaviour must not change at all: shaping, line breaking, caching and every public signature stay exactly as they are.

In the text layouter, single-statement bodies sit on the same line as their condition. The guard in the destructor that destroys the HarfBuzz buffer does this. So do the lazy `hb_buffer_create` in `shaped`, the `width = pen` update and the final `break` in `lay_paragraph`, the early return in `layout` when no usable font exists, and the loop in `end_frame` that clears each run's `used` flag. A few lines are also much wider than the rest of the file: the `hb_buffer_add_utf8` call, the `lay_paragraph` signature, and the `out.glyphs.push_back` with its designated initializer. The other sources have the same drift. The text system builds its `LayoutRequest` on one long line, and the painter spreads its request over two long lines. The Xvfb helper mixes its C++ standard headers in among the POSIX headers. The file-I/O helpers put `public:` flush with the class keyword.

This does not cause a bug. It happens because no single formatting style is enforced. Each file follows whatever habits its author had, so any edit that touches a nearby line picks up unrelated whitespace churn. I want one pass that brings every file to the same rules. After that, a formatting check can keep things that way.

I will run the formatter over the tree mechanically rather than tidy these files by hand. Hand edits would fix the lines I happen to notice and miss others, and they would not match what the tool produces next time someone formats a file. That would recreate the churn I am trying to remove. The resulting style puts every controlled statement on its own line, wraps long parameter lists and argument lists at the column limit, and aligns continuation lines under the open parenthesis. It breaks designated-initializer lists one field per line when they do not fit. It groups includes so the standard headers follow the system headers in sorted order, and it indents access specifiers by two spaces.

The main thing to be careful about is that nothing changes beyond whitespace and line breaks. In this file the risky spots are the designated initializers in `push_back` and the HarfBuzz call. Wrapping must not reorder arguments or fields. The `static_cast<int>` on `paragraph.size()` also stays, once for the length and once for the item length. Unbraced single statements that move onto their own line are still the sole body of their `if` or `for`, so control flow is the same. I also need to check that the header regrouping in the Xvfb helper does not change any macro or declaration order that matters. `extern char** environ` is declared after the includes, and it should stay there.

Every other source file in the project needs the same pass, not just the ones I have looked at. Otherwise the inconsistency remains, only in fewer places. The formatter configuration should probably live in the repository so that everyone, and any CI step, applies identical rules. Whether a CI format check already exists still needs a look.

No new behaviour calls for new tests. The existing layout tests cover wrapping, multi-paragraph baselines and the shape cache's eviction in `end_frame`, and they should pass untouched. Those results are the evidence that only formatting changed. What is worth pinning down is that running the formatter again over the tree is a no-op. A check in the build or CI that fails on any formatting difference would keep the style from drifting again.